Converting a large numeric text file currently needs the whole file held in memory as one string. On top of that the loader keeps a view of every line, and then reads the data rows token by token from the rest of the text. For files of hundreds of megabytes up to the 2 GiB limit, that peak memory is a problem, and the single pass over the values is slow. I want data files read in bounded pieces that end on line boundaries, so memory stays modest and the values can be parsed faster. The output and the error messages should stay as they are.

Today readTextFile fills one std::string with the whole file. TextLines then splits that text into string_views, and it also stores each line's start offset so that restFrom can give everything after the header. readDataRows hands that remainder to a TokenReader, which walks blank-separated tokens and counts line numbers so a bad value can be named by its line. The whole text, a vector of line views, a vector of offsets and the parsed columns are all alive at once. That is the cost I want to cut.

What I want is a reader that gives a regular file back in pieces of whole lines, about pieceBytes each. It keeps the same open-time checks as readTextFile, so I will pull those checks out into a shared openRegularFile helper. FileDescriptor needs a default constructor, reset and release so the reader can own the descriptor past the helper. A piece ends after an LF, or after a CR that no LF follows, or at end of file. A piece must never end between a CR and its LF, because splitting there would leave a lone CR at one end and make line counting drift. When one line is longer than pieceBytes, the piece simply grows to hold it. I also want rewind, so the header pass and the data pass can each read the file. I also want a cheap readableFileSize so a caller can decide before it reads whether streaming is worth it. It returns 0 for anything missing, not regular, or over maxBytes.

Whole-line pieces also let the data parsing work per piece, probably in parallel. Each piece reports how many values it read, how many line ends it saw, and the first token it refused, so the caller can rebuild the line number for the error message. Once that is done, TokenReader and TextLines::restFrom have no users. I will drop them, along with the starts_ and text_ members, and the existing test line that checks restFrom goes too. The "file ends after N of its M rows" message and the "is not a valid floating point value" message have to come out the same from the new path.

The tests should pin down that the pieces joined together equal the file exactly, on two passes with rewind. They should cover CR LF text over many small pieces, bare CR line ends with no final line end, a line longer than a piece, and an empty file, and check size() against the text length each time.